Two things the window needs have no coverage in the Qt platform tests. A message box that carries a detailed list, such as the files that failed during an export, must show that list behind its "Show Details..." button, one item a line. Values kept for the user, such as the last destination folder, must survive into the next start of the program. Both need tests that lock in this behaviour.

The platform interface is getting an optional `details` string on `MessageBoxRequest`, plus `setting`/`setSetting` for values that persist between starts. The Qt tests check that a plain box sets the right icon, but nothing yet checks the details text or the settings. For details, the request stores lines joined by CR LF, as the text field does, while a QMessageBox's detailed text is expected to use plain LF. So the test sends two lines separated by CR LF, reads `detailedText()` from the shown box, clicks Ok, and compares against the LF-joined form. That pins down the line-ending conversion rather than just the fact that the text was passed on.

For settings, I build a fresh `QtPlatform` for each call so the value has to come from storage, not from object state. I turn on `QStandardPaths::setTestModeEnabled` so the test does not write into the real user's configuration. The value holds a space and a non-ASCII character (the UTF-8 bytes for Ω), which catches encoding mistakes on the way in and out. A key that was never set must return an empty string.